When the terminal window is resized while GPU rendering is active, the strip of the view the GPU surface does not yet cover shows leftover or garbage pixels until the surface catches up. That area should show the terminal's background colour instead, so resizing looks clean.

Right now TerminalView::paintEvent returns at once whenever gpuView exists, so the widget itself paints nothing. That is fine while the child surface fills the whole view. During a resize, though, the view grows before the surface's geometry follows. Until the surface's resize comes round, the exposed band is left unpainted and shows whatever the window last had there. The fix stays in the GPU branch. I subtract gpuView->geometry() from the event's rect as a QRegion. If the surface covers the whole rect, which is the usual case, I still return early and do no extra work. Otherwise I fill each leftover rectangle with frames_.style.background. This is cheap. It keeps the GPU path free of the CPU render work that follows in the function, the paint counting and look tracking, and the L-shaped areas that a two-dimensional resize leaves are handled because the fill goes through the region's own rectangles.

This needs the QRegion include. I should also check that frames_.style.background is a valid colour before the first frame arrives. When the view shrinks, the surface sticks out past the view and the region comes out empty, so nothing is filled, which is what I want. A test should grow a GPU-backed view while keeping the surface at its old size, force a paint, and check that the exposed band has the background colour. It should also check that a paint over an area the surface fully covers does no painting at all.